When a user changes only the hue or saturation of the skin they already use, the style session does a full show of the skin, the same path taken for a new skin, and the manager can load the skin once for each colour value that changed. The windows should keep their skinning and just repaint in the new colours, with the skin loaded once per change. The application palette should follow the new colours, and a skin that cannot take the colours should stay as it was.

Right now `Reconsider` has one shortcut. When nothing failed and `SameLook` holds, meaning only the title bars or the inspector's key differ, it updates `shown_`, the key and the adopted window frames. Everything else goes through `Show(settings)`, including a change of hue or saturation alone, which is probably what `SameLook` catches besides the skin. On the manager side, `SetHueOffset` and `SetSaturation` each call `Reload()` on their own, and `LoadSkin` sets hue, saturation and name one after another. An active manager could therefore load the skin more than once for one change.

I'll send only a failure or a different `Skin` to `Show`. For everything else I update `shown_` and the inspect key. When the look changed, I call a new `Recolour` that uses a combined `SetColouring(hue, saturation)` on the manager, so one reload covers both values. Then I rebuild `palette_` from `SkinPalette` and renew the application palette. Title-bar frames are applied in every case. If `SetColouring` throws, I report it and return without touching the palette. `LoadSkin` switches to the `SetSkinName(name, hue, saturation)` overload, which stores the colours and then sets the name, so one load uses them. `SetHueOffset` and `SetSaturation` become wrappers over `SetColouring`, which does nothing when both values already match.

A manager test should check three things. A recolour sends stop-fading and refresh but no set-skin. Repeating the same colours sends no commands. Setting a name with colours gives exactly one set-skin, stop-fading and refresh sequence, and afterwards `HueOffset` and `Saturation` read back the values given.